When a Core thread delivers a request or WebSocket callback while the Python interpreter is finalizing, the process aborts instead of letting that thread end. Shutdown with traffic still in flight should finish cleanly, without a crash from these callbacks.

The Core callbacks on RequestState and WebSocketState are all declared noexcept, and each wraps its work in a catch-all try. Once they have queued their data they fire the notifier to wake the loop. If that loop belongs to an interpreter that is finalizing, the notifying thread is ended by a forced unwind rather than by a return. A forced unwind that reaches a noexcept frame calls std::terminate. A catch (...) that swallows it without rethrowing is also fatal. So shutdown with traffic in flight kills the process. on_response, for example, fires the notifier outside its try block, straight through a noexcept frame.

I will remove noexcept from the callback declarations and definitions, and from WebSocketState::record_fault. I will keep a comment saying they still raise nothing of their own. In the WebSocket callbacks and record_fault, I will add a clause ahead of catch (...) that catches abi::__forced_unwind and rethrows it, so the unwind can pass and real faults are still recorded. The RequestState bodies need the same check. It also needs a look whether RequestState::record_fault, which is still noexcept, can reach the notifier. A test should finalize the interpreter while a request and a WebSocket are still delivering events, and check that the process exits normally.